When a user saves a shipment (zásilka) or transport (přeprava) whose number is already taken, the duplicate-key message names the other record only by its internal ID, for example "zásilka č. 1234". That ID means nothing to the person reading it, so they cannot tell which existing record they collided with. The message should instead point to the other record through something the user recognises: the ordering company's name for a shipment, the carrier's name for a transport. Messages for the other unique keys should read as they do now.

The table of unique-key texts maps each constraint name to a table, a label for the duplicated field, an owner phrase, an expression that shows the duplicated value, and an expression that names the conflicting record. Some entries also have an extra key expression. When the server reports a violation, `duplicateSentence` runs two `select first 1` queries. One fetches the shown value through the entry's field expression and the other fetches the name expression. It then builds "label value už má owner name." For the two SPE entries, the name expression is `A.ID` and the owner is "zásilka č." or "přeprava č.". The user ends up reading a bare surrogate key, which is the problem.

My fix is to make the name expression itself carry the useful identification. For shipments it concatenates the orderer's company name, `'(objednatel ' || A.OBJEDNAVATEL_NAZEV_FIRMY || ')'`. For transports it does the same with `DOPRAVCE_NAZEV_FIRMY`. The owner phrase changes to "jiná zásilka" or "jiná přeprava", which reads naturally in front of a parenthesised company. The result is something like "Číslo zásilky X už má jiná zásilka (objednatel Firma)." I keep this as data in the table and do not special-case these keys in code, because the table already exists for per-key wording. The third key expression stays as it is.

There is an edge case in SQL concatenation: if the company name is NULL, the whole expression becomes NULL. When that happens together with a null shown value, the function already returns empty. When only the name is null, the sentence would currently render as "už má jiná zásilka ." with a stray space, or with whatever `shownText` produces for null. To handle that, I put the space before the name only when `shownText(name)` is non-empty. A record with no name then reads just "už má jiná zásilka." This also tidies any other entry whose name comes back empty. It does depend on `shownText` returning an empty string for a null value, and I still need to check that. Because the space moves into the argument, the format string changes from "%3 %4" to "%3%4".

I should also confirm that the `OBJEDNAVATEL_NAZEV_FIRMY` and `DOPRAVCE_NAZEV_FIRMY` columns actually exist on SPE_ZASILKY and SPE_PREPRAVY under the `A` alias used by the generated query. If a column is missing, the `FbError` catch would quietly fall back to an empty message, and the problem would be easy to miss.

Tests should cover three cases. First, a duplicate shipment number produces the sentence with "jiná zásilka (objednatel …)", and a duplicate transport number produces the one with "jiná přeprava (dopravce …)". Second, a conflicting record whose company name is NULL gives a sentence that ends directly after the owner with no double space. Third, an unrelated key such as UNQ_FAKT_VYDANE_CISLO still produces "faktura <doklad>" with the single space as before.